Custom slide-based transitions play as a plain crossfade, because nothing carries the transition's own slide along with a container's filter. The drawing side cannot get at that slide. Each slide whose transition is made of a slide should have its effect slide built with its container and prepared with it. Other transitions should stay as they are.

Today the filter in this header holds only the effect, its duration, its smoothness and the producer value. A custom transition described by a slide section has nowhere to keep the slide the producer could build for it, so the drawing side has nothing to render. I want the filter to own a counted reference to that slide, left empty for every other kind of transition. The slide class is heavy, so I forward-declare it instead of including it here. That means the constructor and destructor have to be declared in the header and defaulted in the source file, where the slide's definition is complete and the reference can be destroyed.

The producer fills the slide in only for custom effects that have a description. For background 2 or 3 it copies the incoming slide's background keys into a copy of the description, so the slide takes that background. A failed load is logged and the transition falls back to the crossfade. The test should check that a custom transition gets a slide with its time, background and scale. Its buffer-replaced images should be 800 × 600 blank placeholders, and an image without the flag should have no picture. A dissolve should get no slide.